The source no longer follows one layout. This file still wraps function signatures and calls at a narrow width, while other code in the project already uses longer lines, and the header declarations wrap differently from the definitions here. Running the project's formatter over the tree therefore rewrites many files, which buries real edits in layout noise and makes review harder. Every file, this one included, should match the single formatting style the project has settled on, so that reformatting changes nothing and later changes show only what they actually do. Behaviour must stay exactly the same.

Right now the WidgetPrompts definitions here, namely message, input, saveFileName and openFileName, split their parameter lists over two lines. The QDir::toNativeSeparators calls wrapping QFileDialog::getSaveFileName, getOpenFileName and getExistingDirectory also break after the opening parenthesis. That is the narrow wrapping the style used before. Under the wider limit each of these fits on one line, so the formatter joins them. The one exception is the QInputDialog::getText call in input: together with "const QString text =" it is still too long, so the formatter breaks after the equals sign and places the whole call on the next line. None of this touches logic. The titleOrProgram calls, m_parent, the nullopt return on cancel and the native-separator conversion stay exactly as they are.

I am not hand-editing these lines. I run the formatter across the whole project, because the same declarations appear in the abstract prompts interface, the WidgetPrompts header and the test recorder. Reformatting only this file would leave mismatched signatures across those files. Running the tool everywhere has side effects I need to check. The one-line ConsolePrompts stubs get expanded into braced bodies. A short inline member in a test gets joined onto one line. Trailing comments in the recorder's record struct get aligned. The hand-aligned QTest data tables in the folder-history tests would be reflowed into something hard to read, so I fence each _data function with clang-format off/on rather than accept that.

To verify, the build should succeed and the existing tests should pass unchanged, since no behaviour moves. The more useful check is idempotence: running the formatter a second time over the tree should produce no changes. Probably a CI format check should enforce that from now on.